Saving to a path like /dev/stdout fails today when standard output is a pipe. Writing to a FIFO or device already works by writing straight into it instead of replacing it. A pipe reached through a link of that kind should be handled the same way, so that output can be piped to other programs.

Right now WriteFileAtomically first runs ResolveTarget on the path and only then stats the resolved target. If that target is neither a regular file nor a directory, it writes through. A pipe's /proc/self/fd entry is a magic link whose apparent destination is something like "pipe:[N]", not a real path. Resolving it by hand cannot produce anything that stat can open. So the save probably fails in ResolveTarget or ends up on a wrong path. Only the kernel follows these links correctly.

Instead of making ResolveTarget handle magic links, I'll call stat on the path exactly as the caller gave it, before any resolution. stat follows links through the kernel. If that reports something other than a regular file or directory, I pass the original path to WriteThrough. Regular files and directories then go on to the existing resolution, directory rejection and atomic-replace logic, which reuses the same stat buffer. If the first stat fails, for example on a new file, control also falls through to that path. The test should open a pipe, save to "/proc/self/fd/" plus the write end, then read back exactly "piped" from the read end. It should sit beside the FIFO case, which must keep working.